At call sites, `TDocument(true)`, `SetPageParams(pp, false)` and `Reformat(true)` / `Reformat(false)` give no hint of what the flag means. A reader of a test or benchmark cannot tell whether `true` makes a headless document, whether `false` keeps or drops lines, or whether `Reformat(true)` lays the paragraph out again. That makes tests hard to review and easy to get wrong. I want these calls to say what they do at the point of use, across the library and every test, fixture and benchmark, without changing any behaviour.

Today three entry points take a bare bool. The `TDocument` constructor takes `true` everywhere in the tests and benchmarks, apparently for a document with no window behind it. `SetPageParams` takes a second bool that callers pass as `false`. `TParagraph::Reformat` takes `true` in the layout tests and `false` in the pagination tests and in the partial-pagination benchmark. The meanings only become clear from context. `Reformat(true)` is followed by reading `Lines()`, so it probably lays the paragraph out now. `Reformat(false)` is followed by `Paginate`, so it probably discards the lines and leaves layout to pagination. The pagination test that calls `SetPageParams(..., false)` then expects `GetPageCount()` to be 0, so pages go even with that value. The flag therefore seems to be about whether lines are kept, not pages.

I'll replace each bool with a small scoped enum whose enumerators name the two cases: `TDocumentKind::Headless`, `TPageLinesMode::KeepLines`, and `TReformatMode::LayOut` versus `DropLines`. I prefer this to a second set of named functions, such as separate layout and drop methods. An enum keeps one entry point and one implementation, and it maps one-to-one onto the current bool, so each call site converts mechanically. A scoped enum also refuses implicit conversion from bool. Any caller I miss fails to compile rather than silently taking the old meaning.

Before choosing names I still need to confirm in the library what the false/true side of each flag really does. The enumerator names must describe that behaviour and not my guess from the tests. In particular, I need the opposite cases for `TDocumentKind` and `TPageLinesMode`, which no test here uses. Every caller has to move in the same step: the layout fixture, the line-breaking tests, the line-pool tests, the pagination tests, the test helpers that build reference documents, and the three benchmarks. Non-test callers in the library probably also pass literals and need the same update.

No behaviour should change, so the existing tests are the check. The tests that pin this down include interleaved documents giving the same lines as each alone, line heights and spacing after changed formats, bullets, line-pool reuse across five relayouts, partial pagination matching a fresh one, and page setup freeing pages. They should all pass unchanged apart from the spelled-out arguments. No new test is needed beyond compiling every former bool call site against the enums.